The menu check marks and the settings string each keep their own record of which setting goes with which item or word. Today the menu code has its own list of the ten switch items, the nine grid-line items and the order they are set in, and the settings string keeps a separate description of its words. Adding or moving a setting means editing several lists that can drift apart. I want one place to say which check mark shows which setting, with menu synchronisation driven from it. The check marks that result must stay exactly as they are now.

The menu module currently owns SyncMenuChecks. It reads VIEWLAT and VIEWLON together under a CriticalSectionGuard and passes them to SetViewCentre. It then walks kSwitchItems, ten pairs of item id and pointer to a DisplaySettings field, and checks each item when its field is non-zero. After that it shows or hides the menu bar from useMenuBar. It calls SetRefresh with REFRESH and time(nullptr), then SetTwilight and the four colour setters, and finishes with kGridItems: item ids 221 to 227 plus the polar and tropic items. All of this knowledge of "setting X is shown by item Y" lives here, while the settings string encoder has separate word and digit orders for the same switches.

That duplication is the underlying problem. A settings table already describes each row's word and digit for the string. The same table can carry the menu item each row belongs to, and then one loop over it can bring every check mark into line. So SyncMenuChecks, kSwitchItems and kGridItems leave this file. The ctime and refresh_interval includes go with them, since nothing else here uses time() or the refresh helpers. I'll also put the remaining includes in order while I'm there.

I considered keeping SyncMenuChecks in place and rewriting it to iterate the table. But this module sits below the command language, and SET uses it to move the same check marks. Making it depend on the settings layer would point the dependency the wrong way. It is cleaner for the table side to call down into the menu primitives. For that it needs a generic way to set a group's value. The colour setters each name their own field, and the table should not need a switch statement over groups. SetGroupValue already does exactly this, but it sits in the anonymous namespace. I'll move it out, define it next to MenuItemForValue, and declare it in the header beside the named group setters. Its signature takes an Int32Field reference, so the header has to include model/display_settings.h. The header comment about where the module lives and who brings the marks into line needs updating as well.

The edge cases are mostly about matching the current behaviour. The view centre has to be read as a pair under the critical section, not as two separate reads. A REFRESH of 0 is turned into 1 by the menu synchronisation, and the table-driven version must keep that. For a group value with no matching item, MenuItemForValue returns 0, and MoveGroupCheck then stores the value and leaves no item checked in that group. That path goes through the now-public SetGroupValue unchanged. The order probably also matters for observers receiving change notifications: view centre first, then switches, menu bar, refresh, twilight, colours, and grid lines last. I'd like the new loop to reproduce that order, or at least I need to check whether anything relies on it.

Everything that called SyncMenuChecks still needs a look, since it will have to call the table's routine instead. The palette comment that still points to frame/display_settings.h should say model/display_settings.h.

For tests, I want to start from a DisplaySettings with mixed switches, a refresh of 0, colour codes with and without items, and a non-zero view centre. Running the new synchronisation should leave the same checked items as the old SyncMenuChecks would: each of the ten switch and nine grid items matching its field, refresh shown as 1, and no check in a group whose value has no item. A separate test should call SetGroupValue directly on one group with a mapped value and with an unmapped one. The encoded settings string should also stay byte for byte the same.